When the status port is taken, the launcher keeps trying it again. Meanwhile the status box stays unticked, so the operator has no way to make it give up. The operator needs a way to end those retries from the status box. Ending them should turn off the saved "Report Server Status" wish and say so in the log.

Today frmMain::observeStatus ties servingChanged to ShowStatusServed, which mirrors the served state into chkSendStatus under a QSignalBlocker. So while the port cannot be had, the box reads unticked, but the wish in core_.options().sendStatus is still set and the reporter keeps retrying. Clicking the box only ticks it, which probably asks for an immediate try rather than stopping. Nothing on screen ends the tries.

I put a "Stop Trying to Serve the Status" action on the box's context menu (Qt::ActionsContextMenu) instead of overloading the click, because the click already means "try now". The action clears sendStatus and calls status_->serve(false). It is disabled whenever the status is served, and again after it is used. The test should open a StatusEndpoint to occupy the port and load with the wish on. It should then check that the action sits in the box's actions and is enabled, and trigger it. After that, nextTryInMs should be -1, the last status line should read "> No longer trying to serve the server status.", the action should be disabled, and SaveSettings should write "0".